The updater decides whether a downloaded file is a CAB archive by looking for "CAB" anywhere in the upper-cased path. Files like Vocabulary.txt, or anything under a "Cabinet" or "cabs" folder, count as archives. Only a file whose own extension is .cab, in any case, should.

Right now the archive test upper-cases the whole path and looks for "CAB" anywhere in it. The existing cases say so openly: "C:\Cabinet\NEW.ZIP", "/tmp/cabs/NOTICES.UPI" and "/x/Vocabulary.txt" all come out true, and "/x/C-A-B" is false only because the letters are split. So a folder name or a word that happens to contain those letters turns an ordinary file into an "archive". That file is then probably handed to the CAB extraction step and fails there. The fix is to look only at the file name's last suffix and compare it to "cab" without regard to case. Checking for ".CAB" anywhere in the path would still be fooled by "/x.cab/README" and "APP.CAB.part".

The test should pin the new rule at its edges. Keep "APP.CAB" and "app.cab" as true, and add the mixed-case "App.Cab" as true. Flip the folder-name and Vocabulary cases to false, and add "/home/cabinet-test/vocab.dat", "/x.cab/README", "/x/APP.CAB.part" and a bare "/x/CAB" with no dot as false. The empty path stays false. The test name and a short comment should state the rule. The callers that decide extraction still need a look, to confirm they rely only on this check.